The Tessaly UI tests have their own fake laser server. It makes a hidden window and registers it with the link library. It fills in the status banner and version fields, publishes status notices, and reads back the command ring whenever the library posts its server message. The test fixture also has its own loop that pumps messages until a condition holds or a time limit runs out. Other UI test suites need the same scripted server and the same bounded pump. Each suite should use one shared version of both instead of copying them, and the Tessaly tests should behave exactly as before.

Right now the ScriptedLaser constructor registers the link server message and creates a window whose handler calls fetch() when that message arrives. It sets serverReady and serverVersionLevel, and fills linkBanner and serverVersionText through a local setField template. Publish re-registers the window under LinkKey and sends an ex_status notice that carries the Status block. fetch sends ex_fetch into a CommandRing and walks it from readIndex to writeIndex modulo RingSlots. TessalyTest::pumpUntil sets a 50 ms timer so HandleMessage never blocks for long, then loops until Done returns true or the deadline passes. None of this is specific to Tessaly. Only the laser copy fields and the logging of commands are specific to it.

I'll move the generic parts into shared test support: a ScriptedServer base class, a PumpUntil helper and a SetField helper. ScriptedLaser keeps only what belongs to it. It sets stateFlags, comPort, serialNumber and laserType on Copy(). It hooks fetch into an OnCommandsQueued callback. Its fetch loops over the commands returned by Fetch(), logs each one and forwards it to OnCommand. I could have left ScriptedLaser whole and only copied it into the other suites, but that would give the ring walk, the banner setup and the timer trick several copies to maintain. Inheriting also means I no longer declare the destructor, the deleted copy operations, the Window member or the Status member here. The base has to own them and has to keep itself non-copyable, because it owns a window. TessalyTest::pumpUntil stays in place as a thin inline forwarder, so the notice() calls and any other callers don't change.

I need to check several things. The base must fill in the same banner and version fields before the first Publish. Publish must still register the window every time it is called. PumpUntil must keep the 50 ms timer, or HandleMessage could block and miss the deadline. The base's Fetch() must walk the ring the same way, including wrap-around at RingSlots. Copy() must still return the status copy, because the constructor writes to it. The ordering in the constructor also matters: OnCommandsQueued has to be set before any message can arrive. That holds as long as the base only invokes the callback from its window procedure.

The existing Tessaly tests are the check. If notice() still sees each event handled, Publish and the pump work. If codes() still matches the expected command sequences, the fetch path works. A test that queues enough commands to wrap the ring would catch an off-by-one in the shared Fetch.